The operator window can only start a full export. The console runner can also check the objects without sending anything, finish a migration that broke off by resuming from its log, send several objects at once and look route maps up from a chosen folder. None of that can be done from the window, so operators have to fall back to the console. The window should offer all four, keep its size and settings fields, and allow finishing a broken-off run either straight after it ends or later by picking its newest log. Refusals should be explained in a message.

Today StartButtonClick does everything in one piece. It shows Stop and disables Start, builds TSettingsFields and passes them through CheckedSettings. If a field is refused it shows the message and returns, which leaves the Refused look. Otherwise it copies the database options, appends "/" to the URL field, creates the TExportThread, names a fresh log with runlog::RunLogFileName, hands over settings with a state file beside the log, sets the caption and starts. BreakButtonClick hides Stop, enables Start, then terminates and waits. There is no other kind of run, and nothing remembers whether the run that ended could be finished.

I will split that body into parts the new buttons can share. SettingsFromFields turns the fields into a TRunSettings for a given TRunMode. It also checks that the maps folder, if one is given, really is a folder, and takes the parallel count from a spin box limited by kMaxParallel. StartRun takes the settings, a log name and, for a resume, an opened store and the log being resumed. A resume gets no new state file. A check gets an empty state file name, because it sends nothing. ResumeFrom opens the migration through OpenMigration. Its ERunLogError or EStateError is caught as std::runtime_error and reported in English, as the console does, and then nothing starts. ShowIdle(bool) gathers the enabling of Start, Stop, Check and both Finish buttons, so these buttons follow one rule.

The order of calls is deliberate. Start still switches to the Running look before it reads the fields, so a refused Start keeps the Refused state the tests expect. Check and the Finish buttons read the fields first and only switch inside StartRun, so a refusal leaves the window Idle. A resumed run has to write its own log and never overwrite the one it resumes, even when both are named in the same second. That is why it gets runlog::FreeLogFileName of a new name instead of RunLogFileName directly.

Finish is enabled by FFinishLog. After Stop, LeftUnfinished(*FExportThread, FRunMode) decides whether the run's log is worth finishing, matching the condition under which the console prints its resume command. A run that ends on its own probably needs the same bookkeeping wherever the poll notices the end, and I still need to look at TimerTimer for that. StartRun clears FFinishLog, so a stale log is never offered. Finish from a log opens a file dialog in the current log's folder. The dialog is reached through a replaceable chooser, because tests cannot drive a native dialog.

Layout matters because the window keeps its size. I will shorten LogMemo from 649 to 617 high and put the new row at y 633 beside Stop, from x 320 to the memo's right edge: Check, Finish, Finish from a log, a right-aligned label with the parallel spin box, a label with the maps folder edit, and a browse button. I will add these to the end of the tab chain. The connect lambdas become one OnClick helper that routes through RunHandler. The header needs the new slots, the chooser type and the FinishLog accessor.

Tests should check several things. Every row control sits inside the strip under the memo and overlaps no other control. The captions and the tab order are as intended. Finish starts disabled while Check and Finish from a log start enabled, and the spin box runs 1 to 32 starting at 1. Behaviour tests need a standin that can be told to fail and can list accepted requests. With those, a check should send nothing, a broken-off run should enable Finish, and finishing should write a new log and complete the objects. A refused maps folder or log should leave the window Idle.